The simulated Timer3 watchdog is too easy to escape. Today, once watchdog mode is on, T3CON writes are ignored only in some cases, T3LD can still be rewritten freely, and any reset (watchdog or software) stops the watchdog until firmware starts it again. On the real part, a running watchdog is write-protected and only a power-on reset stops it. A simulator that is more forgiving than the hardware hides firmware bugs that would lock a real board in a reset loop. The simulator should behave like the hardware here.

Right now `Watchdog::acceptControl` refuses a T3CON write only when watchdog mode is set and bit 0x80 is also set. It reports that the write is "ignored". A T3LD write goes straight into `ld_` and `counter_.load` with no check at all. When the watchdog expires in reset mode, `expired()` stops the counter before it reports and requests the reset. The block's reset then clears everything, which matches the old test's note that the watchdog is off after a reset. The family data sheet (ADuC7128 Timer3 section) says otherwise: once watchdog mode is entered, T3LD and T3CON are write-protected, and only a power-on reset stops the watchdog.

My plan has three parts. First, I add an `acceptLoad` hook to `TimerBlock`, parallel to `acceptControl` and defaulting to true, and call it at the T3LD case in `write`. That way the base timer stays generic. Second, the watchdog refuses both registers whenever `watchdogMode()` is true, whatever bit 0x80 says. Each refusal gets counted in a new `refused_` counter exposed through `refusedWrites()` and added to the saved state. Each refusal is also reported once, with the value and `chip_.pc`, because a booting image that rewrites T3LD is exactly what a user needs to see. Third, I override `reset`. For any cause other than PowerOn while in watchdog mode, it keeps count, reload and config and returns early. If interrupt mode (bit 1) is set, it lowers the interrupt line first. Otherwise it calls the base reset and clears both counters. `expired()` no longer stops the counter, so the counter has reloaded or wrapped and carries on through the reset it causes.

The test should pin down several things. Both refusals are reported in order and the register values stay the same. T3VAL and T3CON survive a software reset. A T3LD write after that reset is refused. The reset fires 125 ms after the last refresh, not after the reset. After the watchdog's own reset the timer is still running and fires again one period later. PowerOn stops it and writes are accepted again.